The rounding step in `eisel_lemire` does variable shifts and masks on the full 128-bit product for every parse. Those are costlier and harder to follow than they need to be. I want this step done with plain 64-bit operations, with exactly the same results: the same rounded mantissa and the same decided/undecided answer for every input.

Today the function shifts the 128-bit product `a` right by `lsb` to get `m`. It masks out the 128-bit remainder `low`, compares it with `half = 1 << (lsb - 1)`, and rounds up when `low > half`. It reports undecided when `low` is `half - 1` or `half`, because the true value may sit up to 2 above `a`. Since `lsb` is at least 74, the kept bits and the round bit all live in the high word. The 128-bit shift and mask only add work. So I split `a` into `hi` and `lo` and set `s = lsb - 64`. Then `m = hi >> s`, and `rem` is the low `s` bits of `hi`. With `s` at least 10, both `uint64_t{1} << s` and `s - 1` are valid shifts.

The 128-bit comparisons have to be rewritten on the pair (`rem`, `lo`). The value `low == half` becomes `rem == half && lo == 0`. The value `low == half - 1` becomes `rem == half - 1 && lo` all ones. And `low > half` becomes `rem > half`, or `rem == half` with a nonzero `lo`. The existing handling when `m` reaches 2^53 stays as it is. Tests should cover the undecided cases at exactly `half` and at `half - 1` with all-ones `lo`. They should also cover `rem == half` with `lo == 1` rounding up, `rem == half - 1` with `lo` below all ones rounding down, and a round-up that carries `m` to 2^53.